Every stored-form kind (box, tile, button, map image, the test controls) keeps its layout in two hand-written functions, one to save and one to load, and the two must agree byte for byte. Version gates and the order of fields are repeated in each, so they can drift apart with no warning. The little-endian writer is also defined inside the expression parameter header, so scene code and tests reach into `expr` just to write bytes. I want each kind's layout stated in one place, with the writer living beside the reader, and the bytes on disk exactly as they are today.

Today each kind has a SaveKindFields that writes its fields unconditionally and a LoadKindFields that reads them back, version-gated. TVeskBox::LoadKindFields stops after the alpha when the version is 103 or lower. TVeskButton reads the idle handler and clicked source only when the version is above 103, and TVeskMapImage gates its idle, paused and select fields the same way. Each field's read label exists only on the load side. The writer is a small class in the `expr` namespace with U8, I32, Str and Ext, defined in the parameter header, while ByteReader is already used unqualified. The stored-forms tests build pre-118 records by hand through `expr::ByteWriter`.

The real problem is the duplication. Order, types and version gates are written twice, and nothing but tests ties the two halves together. A field added to one side and forgotten on the other shifts every following byte. The writer's home in `expr` is a separate oddity: a byte writer has nothing to do with expression parameters, and it sits there only for historical reasons.

I'm replacing each pair with one transfer function that takes a RecordIO, which either writes or reads. Version gates become `Since(104)`. Fields whose loading must go through a setter, such as a box's source or a map's three sources, go through `Via`. Values a 103 record lacks get a default through `Absent`. Fields applied together at the end, like the tile source or a button's hover, pressed and clicked lists plus its selected state, are copied into locals, transferred, and applied only when `loading()` is true. That keeps the existing order of side effects: SetSource before RestoreLoadedFrame, SetSelected after all three list sources. The map brightness clamp to -255..255 becomes an `I32In` bound. I considered keeping the pairs and relying on round-trip tests, but those only catch drift on the paths they exercise, and old-version paths are the easiest to miss. Alongside this, ByteWriter moves into a core header that the parameter header now includes. Ext still needs StoreExtended, so I need to check that the core header can reach it.

Edge cases are mostly about version 103 records. Saving should still write every field. On load, the gated fields must be skipped without disturbing the stream. A button from 103 must come back with an empty clicked source, and the selected and allow-all-up bytes must keep their zero or nonzero meaning. The test controls (TestBox, TestTicker) move to the same transfer shape, and any other kinds still on the old pair probably need the same treatment.

In this test file the only change needed is to drop the `expr::` qualifier wherever the writer appears: the fixture's map setup, RoundTrip, the OldControl, ImageFields and AnimatedFields helpers, the per-version tests, and the still-image test. The tests themselves should keep pinning what matters: a full round trip reproduces every kind, and hand-written 103, 104, 114 and 115 records load with the right defaults. That covers animated images with one zoom and no idle handler, buttons with no clicked source, and maps keeping their scrap countdown from 115. A still image saved alone must also load back with its fields. Since these helpers write the old byte layout directly, they are the check that the merged transfer functions read exactly what the old loaders did.